When I record a take while the program is playing, so that I perform over it, the figure does not move as I drag the sliders. Live moves are dropped for as long as a run is playing. I need to see the figure respond while I overdub. Live moves should reach the board during such a take without corrupting the run's own frames.

Right now MoveLive returns false whenever RunPlaying() is true, meaning a run's sink exists. sendDue also stops draining the pacer and stops its timer under the same condition. That was deliberate, because a run owns the servos. During an overdub, though, the performer needs feedback on the board. Lifting the guard is fine for the line itself, because each frame still goes out as one write(2) and so never splits one of the run's frames. I'll keep a plain flag on ServoLink that the owner sets. I'll fold "run playing and not let through" into one liveBlocked() helper and use it in MoveLive and in both checks in sendDue, so those three places cannot drift apart. The link shouldn't need to know about the recorder.

The application can set the flag from TakeRecorder's stateChanged, using a new Overdubbing() that means recording with the run started. The flag then clears again when the take or the run ends. I still need to check whether stateChanged fires on every transition that matters. A test should play a run, turn the pass-through on, and confirm that MoveLive returns true and that the paced frame arrives intact. The part of that test before it already checks that the run's frames went through with no skipped bytes.